The cursor open-mode settings carry a plain "Temporary" option next to "TemporaryInMemory", along with a public accessor for it. The wish is to drop the plain option so only the meaningful temporary mode remains and callers are not misled by a redundant setting.

TKDXCursorOpenMode holds boolean open options: ReadOnly, Exclusive, InMemory, Temporary, TemporaryInMemory and RepairOnOpen. TKDXCursor exposes each one through a const accessor that reads FOpenMode. Having both Temporary and TemporaryInMemory invites confusion about which one governs temporary-table behaviour. The cleanest fix is to delete the Temporary field and its Temporary() accessor and keep TemporaryInMemory as the single temporary option. I prefer that to keeping the field and documenting it as a no-op, because a setting that does nothing stays a trap for callers.

I still need to check what the plain flag actually controls now, since I'm only guessing it is redundant. Removing it breaks any code that sets FOpenMode.Temporary or calls Temporary(), so I have to search the project for those uses and either move them to TemporaryInMemory or drop them. Aggregate initializers of TKDXCursorOpenMode that list fields by position would also shift after the removal and need a look. A test should build a cursor with TemporaryInMemory set and confirm its accessor still reports the value. Building the project confirms nothing still references the deleted member.